Trailing comments in the colour scheme header and the tree export tests are aligned by hand with extra spaces, and long lines run past the column limit. This does not match what the project's formatter produces. The sources should look as the formatter would leave them, so that reformatting produces no spurious changes.

In the header, members of NodeColours such as evolution, ready and marks, and grid in CanvasColours, have their trailing comments padded out to line up with neighbouring ones. The formatter that I run probably does not align trailing comments in this way, so it trims the padding to line up only with adjacent trailing comments. In the export test it does the reverse: it pads the "ground" comment to line up with the longer comment below it, and it wraps the long Result assignment in failuresSayWhy after the equals sign. The aim is to match the formatter's output exactly, not to impose my own taste.

The changes are whitespace only. No type, member, default such as cornerRadius, or test expectation changes, so behaviour is the same and nothing new needs a test. The check is that the project still builds, the tests still pass, and a second formatter run leaves these files unchanged. Other sources probably need the same pass, and I still have to look at them.